Files of the memory back-end never see the null record (the empty record built from INITIAL data) that the open path now fetches for the physical file. Memory files should start from that null record, and the memory file must not keep pointing at it after the physical file that owns it goes away.

Today mm_alloc_fi does nothing except return 1, so the mfb behind pfb_fms_data gets no template. The open path now fetches pfb_null_rec from the cache after the PFB is linked, and just before finish_lfb, which is probably what ends up calling alloc_fi. The mfb can outlive the PFB when it exists, and it can be reused by a later PFB. So the mfb is older than this null record, and I cannot set the template when the mfb is created. alloc_fi is the first place where both the mfb and the null record are available, so I copy pfb_null_rec into f->tmpl there.

free_pfb uncaches pfb_null_rec after free_id. A surviving mfb would then hold a dangling tmpl. In mm_free_id, an mfb that doesn't exist is destroyed anyway, and for one that survives I clear tmpl. pfb_null_rec may be null when there are no INITIAL records, and that still works. A test should reopen a memory file after its PFB is freed and check that the template is fresh, not stale.